Starting a venue's script file is written out twice, once in the game's host and once in the simulation harness's host, and the script manager's own tests never cover it. I want it to live once in the script manager and be tested there: it returns 1 when the script started and -1 when the script could not be made or loaded, or failed before its first wait. Every such script should free itself.

Right now GameMtHost::RunScriptFile and SimGameHost::RunScriptFile each hold the same steps. They make a LuaScript with LuaScriptNew, set it to auto-delete, and return -1 if RunFile does not return 1. Otherwise they return -1 if runFailed is set, because an error before the first wait has already finished the script, and 1 if not. The only difference is that the game host first checks m_app->scripts. Two copies can drift apart, and neither is pinned down where the scripts live. I'm moving the body into the script manager and declaring it in the header. The game host keeps only its scripts check and hands off to it. The sim host calls it directly.

The ScriptTest case has to pin down four outcomes. A script that waits and later sets a global returns 1. One that errors at once returns -1. A missing file returns -1. One that waits and then errors still returns 1, because an error after the first wait belongs to the script itself. After two frames the global should read 1 and mgr->count should be 0, which shows that all of them, failed ones included, freed themselves.